Importing a .reg file should store every value exactly as the file gives it. Today a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose bytes leave out the terminator can end up with an extra NUL, because the write reads the code unit after the data. A string without a terminator should stay that way. Copies must be faithful, and nothing past the data should ever be read.

RegSetValueExW runs storedSize on the data before storing it. This mimics Windows. When a string type's size leaves out the terminator, it reads the code unit after the data, and if that unit is NUL it stores it too. The header warns callers about this. But the .reg importer and the export/write helper pass exact byte vectors with nothing behind them. So they read past the buffer, and whether the stored size grows depends on memory they don't own. I could change RegSetValueExW itself, but then it would stop matching Windows, and the conformance test pins that behaviour. Instead I'll split the shared body into an internal setValue and add setValueVerbatim. It keeps the unreadable check but skips storedSize. I'll document in the header how a Windows build would get the same result.

The importer, the write helper and the test fixture's set() all switch to the new call. The conformance test should store each row from an exact-size copy and query back exactly row.size. A sanitizer build would then catch any stray read. The fixture also gains unterminated REG_SZ and REG_MULTI_SZ values, so later tests cover them.